The options dialog tests cover the same behaviour in two separate data-driven tests. One checks that the dialog opens showing what the settings file holds and that OK writes the choice. The other checks that Cancel, Escape and the close box discard a change. Each checks a different set of things. The close-without-OK cases never confirm that the dialog opened on the stored value, and the OK cases never check the radio buttons afterwards. I want one table-driven test that puts every exit path under the same checks, so no path is less protected than another.

Right now opensWithStoredChoiceAndOkWrites takes a stored file, an optional radio button to click and an expected written file. It pre-selects the opposite mode on the dialog so that a stale selection would show up. In its onDialog hook it records whether optfocus is checked, optionally clicks a radio button, then clicks cmdOK, and never calls dialog->show(). closingWithoutOkRestoresSelection always starts from BackgroundFile. It shows the dialog and clicks optfocus, and it returns -1 if that click did not register. It then leaves by Cancel, Escape or the close box, and asserts a rejected result, optback checked, frame()->optfocus() false and the file unchanged.

The problem is that the two tests check different things. The closing test never verifies that the dialog opened on the file's value, because it does no opposite pre-selection and no shown-state check. It also never asserts that nothing was asked through the prompter. The OK test never checks the radio buttons after the dialog closes. The rule under test is really one rule: the dialog opens with the file, and only OK keeps a change. So it belongs in one table, opensWithTheFileAndOnlyOkKeeps, with columns for stored, click, how the dialog is left and the expected file after.

I am merging the tests rather than copying the missing assertions into each one. Separate tests would let the checks drift apart again. With one body, every row gets the same assertions. shownFocus must equal stored == FocusFile. The result must be Accepted for "ok" and Rejected otherwise. The file must read as after, frame()->optfocus() must equal after == FocusFile, optback must be checked exactly when after is not FocusFile, and prompter.asked must stay empty. The opposite pre-selection is now derived from stored, so every row proves the dialog reloads from the file rather than keeping its own earlier state.

The hook now calls dialog->show() for every row, OK rows included. Escape and the close box need a visible dialog, and a shared body should not branch on that. The read of optfocus moves after show() so it reflects what the user would actually see. I am dropping the old `return -1` guard. If the click fails to register, the final assertions on the file and radio state will fail anyway, and they say more about what went wrong than an odd return code.

The rows keep the four OK cases: both stored values left alone, and each switched to the other. The three non-OK cases start from BackgroundFile, choose Focus and expect BackgroundFile back. That is the combination that distinguishes "discarded" from "never changed". The string columns rely on implicit conversion from literals. The click column is empty when no button is clicked, which the hook tests with isEmpty(). The dispatch on how compares against QLatin1String values, and the close-box branch stays as it was.

The private slot declarations shrink from four to two, and the names change to match. The missing-file, empty-file and failed-write tests are untouched. The test should end up pinning down four things: the dialog always opens showing the stored file over a contrary prior selection, OK persists whatever is chosen, every other exit leaves the file, the frame's flag and the radio buttons at the stored value, and no prompt appears along the way.